When an archive has entries the library refuses, the lenient path opens it from the file's bytes up to the central directory plus a rebuilt directory. Entries that lie in or after the directory, or archives with extra end records or lookalikes near the end, can then be read from the wrong place or with the wrong directory. The wanted outcome is that the library reads exactly the directory we intend and reads every entry from the file itself at its real offset. Comments also give 65,577 bytes as the end-record search window, one short of what libzip scans.

Today the header of ArchiveBytes describes an archive opened leniently as the file's first `prefix` bytes, up to its central directory, followed by a tail holding the rebuilt directory. Entry reads go through that same prefix-plus-tail view. So an entry whose bytes lie at or past the old directory is cut off or lands in our tail. Meanwhile the file's own end records, or lookalikes, can sit in the last bytes where libzip searches and compete with ours. In the lenient code the prefix becomes the whole file. After the kept directory come a zip64 end record, its locator, and an end record with a 65,535-byte zero comment. That fills the last 65,578 bytes (CDBUFSIZE) with our bytes only, so both 1.7.3 and 1.11.4 pick our directory.

Once the library has opened the archive, entries are read from the file alone, so the reader builds ArchiveBytes with no tail. Only the header-offset walk still needs the tail, and it gets its own view over a duplicated descriptor. In this header I fix the 65,577 figures to 65,578 and reword the class comment. A test should pin an entry lying after the old directory and a file that carries a stray "PK\5\6" near its end.